When a run starts from a cube that already has one complete layer, it throws that progress away and restarts from the white edges whenever the cube isn't held exactly as the stages expect, even when only a quarter turn is off. It should keep the complete layer in that case. It should restart only when the complete layer is the bottom one and white is on top, because the method finishes that layer last and cannot finish the white layer above it.

In `Run::chooseStart`, layer codes 1 and 12 mean the complete layer is on top and is turned down with Z2. Codes 3 and 23 mean it is already down. Today any complete layer whose centre, U or D, is not labelled "W" sends the run back to `SupportStage::TopEdges`. That rule is too strict. The first stages leave the cube white side down, and the set-up that follows, with its one "X", can stand a cube that is a quarter turn round the way the middle layer wants. So rejecting everything that isn't exactly white-down loses work the later stages could use.

The case that really cannot go on is a complete D layer with the cube held white side up. That D layer is the last layer of the method, and the stages after it cannot build the white one on top. I'll reject only that case, by testing `downComplete` together with `cU` being "W". The upComplete path will then go straight to Z2 with no centre check. I should look at whether that path still needs some guard. The `engine_` member elsewhere moving from private to protected is probably so a test subclass can reach it. Tests should cover three cases: code 3 or 23 with white on U still returns TopEdges, code 3 or 23 with white elsewhere goes on past the set-up, and code 1 or 12 runs Z2.